The grid control raises its runtime errors with English descriptions: "Invalid Row value", "Invalid Col value", "Subscript out of range" and "Cannot remove last non-fixed row". The application is French, and the rest of the runtime is being changed so that error texts read as they would on a French Windows installation. Users who see these messages, and code that compares or logs the descriptions, should get the French wording. Where the error is a standard VB one, such as an out-of-range subscript, the text should match what the runtime gives everywhere else, not a separate copy.

Today every validation failure in FlexGrid throws vb::Error with a control-specific number and a hard-coded English string. SetRows, SetFixedRows and SetRow use "Invalid Row value" with ErrInvalidRow. SetCols, SetFixedCols and SetCol use "Invalid Col value" with ErrInvalidCol. RequireCell, AddItem and RemoveItem use "Subscript out of range" with ErrInvalidIndex. RemoveItem also refuses to delete the last non-fixed row with ErrLastNonFixedRow. The numbers are fine; only the descriptions are wrong for a French installation.

The wider work makes vb::ErrorDescription return French text for the standard VB numbers. ErrSubscript now maps to "L'indice n'appartient pas à la sélection". Other controls are moving the same way. CommControl's messages become French. DataGrid::Columns now calls vb::Raise(vb::ErrSubscript) instead of spelling the message out. So the grid is one of the last places still showing English.

For the three subscript cases I keep the grid's own number, ErrInvalidIndex, but take the description from vb::ErrorDescription(vb::ErrSubscript). That keeps a single source for that sentence. Copying the French text into this file would let it drift from the shared table. I do not switch to vb::Raise(vb::ErrSubscript) the way DataGrid does. That would change the error number the grid reports, and callers may test Err.Number against the grid-specific value.

The row, column and last-row messages are specific to this control, and the shared table has no entry for them. They get literal French strings: "Valeur de ligne non valide", "Valeur de colonne non valide" and "Impossible de supprimer la dernière ligne non fixe". The source is presumably UTF-8, since other files already carry accented literals such as "périphérique". The accent in "dernière" therefore needs no special handling, as long as vb::Error stores the description as a byte string the same way.

Nothing else about the checks changes. The conditions stay as they are: rows < fixedRows_, index < -1 || index > rowCount() in AddItem, and the fixed-row rule in RemoveItem. The row_ and col_ clamping also stays the same. Only the message text is touched, so the behaviour around where errors fire stays the same. I should search the project, and its tests, for any assertion on the old English grid strings. Those assertions need updating.

A test should trigger each error path: SetRow out of range, SetCol out of range, SetRows below the fixed count, AddItem with a bad index, and RemoveItem on the last non-fixed row. It should assert both the number and the description, in the same style as the ADO error test that pairs Number() with Description(). For the subscript cases it should check that the description equals vb::ErrorDescription(vb::ErrSubscript) while the number is still ErrInvalidIndex. That pins both the French text and the choice not to change the number.